The game now needs pictures for the summary's time-up, ended and not-saved lines, a speaker-off sign, the level chooser's title and a pop-up "back" sign. It also needs to find its images under the data folder. When a picture fails to load, the message gives only the bare file name plus "not found", which does not help anyone fix it. The message should give the full path, say whether the file is missing or damaged, and say what to do.

Right now the header fixes named slots up to SLOT_SUMMARY_BEST and the pop-up plus/minus, plus digits through slotPopupDigit. The comment on tabela() still speaks of "the 86 files". mensagemFalta strips the path down to the file name and appends " not found". The banner is special-cased as "LMBanner. not found". The loader opens caminho as a relative path.

I'm adding named constants for the new pictures in free slot numbers: time-up 23, ended 24, not-saved 37, mute sign 38, chooser title 39, pop-up back 76. The table and the tests can then refer to them by name instead of bare numbers. The table is sorted by slot, so the new slots just slot in. A fixed file count in the comment would go stale again, so I'm rewording it to describe the paths as relative to the data folder. The missing-file message will carry the full path and the next step.

On the render side, loads go through dataPath. A stat check then tells "not found" from "is damaged". Tests should check the size limits of each new slot and that every entry in the table loads.